The device update sequence (firmware check, reachability test, job writing, updater run) lives only inside the TFBoot window, while the command-line update command builds its own copy of the same steps. Both should run one shared sequence so they cannot drift apart, and the window should keep its current behaviour.

Today TFBoot::Btn_UpdateClick does everything itself. It asks UpdateJob::firmwareRefusal and then calls Send_Ping, which sets the busy state, shows text 1450, pings through PingTest and shows the failure message. After that, startUpdate writes the job, catching KtError, starts the updater through Updater::Start_Program with a progress lambda, and shows Updater::outcomeMessage. The command-line command has to do the same steps with its own wording and its own exit codes. I want one sequence, driven by DeviceUpdate. It takes the echo client, a clock, the texts, the folder and the limit, returns one outcome, and reports each step to an observer. The window then implements DeviceUpdateObserver privately. It overrides testing, tested, jobWritten and waiting to drive the status label, the busy box and the enabled state. The command line overrides tested and other hooks to print each step.

Since the outcome now always carries a message, outcomeMessage has to return a Message rather than an optional one. For exit code 0 it returns information text 1453 instead of nothing. The window shows whatever message comes back. It finishes the busy box only when the run stops at Stop::Updater. It stores Last_IP_Address from outcome.address, and only when outcome.updaterStarted() is true. I still need to check that Stop::Updater covers every case in which the busy box was started. Tests should pin down that a refusal writes nothing and never touches the settings, and that a failed ping leaves the busy state cleared.